In the save dialog, a filter the user picks has no effect on the extension. If someone chooses "Bitmaps (*.bmp)" and types a name with no extension, the file is still saved with the caller's default extension. The filter index returned to the caller is also unreliable: when the toolkit reports the chosen filter as text that differs from the names we passed in (for example with the patterns hidden), the caller gets 0. The chosen filter should supply its own extension when it has one, and the index should name the entry the user actually chose.

Separately, an installed answerer (such as a test hook) has no way to fall back to running the real dialog.

Today `ShowSaveDialog` calls `setDefaultSuffix` with `r.DefaultExt` once, and only when that is non-empty. The selected name filter never affects it. Afterwards it sets `r.FilterIndex` to `names.indexOf(dialog.selectedNameFilter()) + 1`. That needs an exact string match, so any other form of the filter text yields `-1 + 1`, which is 0. The caller's index is then overwritten with a value that matches no entry.

For the index, I want a matcher that tries looser comparisons in order. Each comparison runs over all entries before the next, looser one is tried, so an exact match anywhere always beats a description match somewhere else. First comes the whole name filter. Next comes the chosen text, trimmed, against each entry's description, meaning the text before its last " (" and only when the name ends with ')'. Last, description against description. Taking the last " (" keeps a description such as "Bitmaps (*.bmp)" intact when the entry is "Bitmaps (*.bmp) (*.bmp)". If nothing matches I leave `r.FilterIndex` as it is instead of writing 0, so the caller keeps the index it sent.

For the extension, I take the first pattern inside the last parentheses. I cut it at the first space with empty sections skipped. It counts only when it starts with "*." and the rest has no '*' or '?'. So "*.bmp" gives "bmp", while "*.*" and "*" give nothing, and nothing means falling back to `r.DefaultExt`. I apply this once for the filter selected at start and again on `filterSelected`, so switching filters changes the suffix while the dialog is open. I considered setting the suffix only after exec and appending it myself. But `setDefaultSuffix` already handles names typed without an extension, and doing it through the dialog keeps its overwrite confirmation consistent with the final name. One change from today: an empty `DefaultExt` now also reaches `setDefaultSuffix`, probably as an empty string, which should leave no suffix. I still need to check what `Q` returns for an empty string.

Edge cases. When there are no names, the matcher returns 0 and the default extension applies. A filter without parentheses is treated as a bare pattern list. The suffix helper assumes a closing ')' and chops the last character; a malformed name could lose a character there, though the result would most likely still be rejected or harmless. The lambda captures `names`, `r` and `dialog` by reference, all of which outlive the modal exec.

Also, `ExecuteDialogRequest` should hand the real dialog to the answerer by storing `ShowReal` on the request before calling it. An answerer can then run the real dialog instead of answering, for instance to let a modal form's own loop run. The request struct needs that member, with a comment saying the entry point sets it.

Tests should cover the suffix cases "*.bmp", "*.*", "*", and a pattern with '?'. For the matcher, they should cover an exact match, a description-only report from hidden details, a description containing its own parentheses, and the exact-over-description precedence. They should check that an unmatched report keeps `FilterIndex`, and that an answerer receives a non-empty `ShowReal`. Whether the helpers can be reached directly from a test, or only through an answerer, still needs a look.